The emulated windowing calls fail quietly. When a program passes a dead or unknown window handle to GetMessageA, PostMessageA, SendMessageA and similar calls, the call returns its failure value but leaves the last error untouched, so GetLastError reports nothing useful. Real Windows sets ERROR_INVALID_WINDOW_HANDLE in that case, and programs that check it end up confused. There is a second problem: terminal-signal watching is switched on and off around each GetMessageA loop instead of following the lifetime of the top-level windows. Both should behave the way Windows programs expect.

At present the message calls check handles with WindowOf and return -1 or FALSE without touching the last error. SendMessageA relies entirely on Send, which returns 0 for a missing window and also sets no error. I want a single helper that does the lookup and sets ERROR_INVALID_WINDOW_HANDLE when it fails. I will call it LiveWindow. It is for the public entry points only, so internal callers of WindowOf and Send can keep looking up windows silently. IsWindow must also stay silent, because it is a query and not a failure. In this file GetMessageA and PostMessageA switch to LiveWindow. SendMessageA does an explicit LiveWindow check before calling Send, since Send itself keeps using the silent lookup.

GetMessageA currently calls WatchTerminationSignals on entry and UnwatchTerminationSignals on both WM_QUIT return paths. That ties signal handling to whether someone is pumping messages. It is wrong for PeekMessage-style loops, and it is also wrong for a GetMessageA that filters on one window and is then abandoned. The watch belongs to window lifetime instead. CreateWindowExA starts watching when it creates any non-child window. FinishDestroy stops watching once topLevel is empty. With that in place, GetMessageA only takes and waits on signals, and the WM_QUIT branch becomes a plain return of whether the message is not WM_QUIT.

Tests should cover several cases. GetMessageA, PostMessageA and SendMessageA with a destroyed handle must set ERROR_INVALID_WINDOW_HANDLE. PostMessageA with a null handle must still post to the thread. Signals should be watched only while top-level windows exist. A quit message must still return FALSE with the exit code in wParam.